Some of the main window's layout is checked only against the catalogue's own helpers, such as the issuer label top, the label right edge and the button rectangles, not against the window itself. If the form and the helper drift apart, or agree on a wrong number, nothing fails.

I want the main window tests to check what is actually on screen:
- the Pays-Bas button's place;
- the tops of the Monaco, Slovénie and Grèce issuer labels, including Monaco's label sitting one pixel lower;
- the Allemagne and Pays-Bas button hints;
- that every issuer label sits level with its own row of coin boxes.

Today `controlsAtTheirPlaces` compares a full rectangle for every named widget: the widget's position mapped into the central widget, plus its size. `issuerLabelsEndAtTheGrid` loops over the issuers and checks four things for each label: its text, that its right edge equals `catalogue::IssuerLabelRight`, that its `y()` equals `catalogue::issuerLabelTop(issuer)`, and that the whole name is visible. The catalogue test suite is losing `gridGeometry` and `issuerControls`, which pinned concrete numbers for `checkBoxRect`, `issuerLabelTop`, `issuerButtonRect` and the button hints. The on-screen facts those tests guarded need a home in the window test, stated as literal numbers rather than read back from the same helpers the form is built from.

The issuer labels are the awkward part. Their left edge and width follow their text, so a full rectangle cannot be written down for them, yet their tops are fixed. I will let an empty `QRect` mean "check only the top": a rectangle built from a point and a default `QSize()` is empty. In that case `controlsAtTheirPlaces` compares just the mapped y. Every real row keeps a non-empty size, so those rows still compare the full rectangle. The new rows are:
- Label15 at 330, one lower than the other labels sit relative to their buttons;
- Label19 at 429, for Slovénie;
- Label7 at 229, for Grèce;
- BitBtn11 at (608, 348, 65, 25), for Pays-Bas.

In `issuerLabelsEndAtTheGrid` the right edge becomes the literal 81 instead of `IssuerLabelRight`. I replace the top comparison with a relation: the label's vertical centre must lie within 3 pixels of the centre of its issuer's first check box. I fetch that box through `m_form->checkBox(catalogue::slotOf(issuer, 0))` and map its centre into the central widget. This catches a label standing over the wrong row, which is the failure that matters, without repeating every top number. The tolerance absorbs Monaco's odd one-pixel offset and the differing label and box heights.

There are a few things to confirm:
- The label's `geometry()` is in its parent's coordinates, while the box centre is mapped into the central widget. That only lines up if the issuer labels are direct children of the central widget, which seems likely but needs a look.
- The `checkBox` accessor and `catalogue::slotOf` must exist with these signatures.
- `std::abs` needs its header.
- `QCheckBox` must be included.

The hint table gains BitBtn1 ("Voir les €uros de l'Allemagne") and BitBtn11 ("Voir les €uros des Pays-Bas"). These join the existing Grèce row, which keeps its "de le" wording, and the rows for buttons with no hint. That way the hints the catalogue test used to check are now asserted on the real buttons.

Together the tests should pin down:
- exact button rectangles;
- label tops where they are known;
- a right edge of 81 with the whole name visible;
- every label level with its own issuer's boxes;
- hint texts on the actual widgets.